The bench measures each PassThru call on its own, one after another, so it never shows how calls behave when an application uses the library from several threads at once. A real tool often keeps one thread blocked in PassThruReadMsgs while other threads write frames and query settings. If those calls stall behind the waiting read or behind each other, nothing reports it. I want a "threads" line in the bench: on a quiet bus, with a read waiting, report how long single-frame writes and GET_CONFIG calls take (p50 and p99, with a target under 1 ms) and how many reads returned.

Today measureCalls times each call in isolation on one thread, so any contention between application threads is invisible. In the controller, controlChannel pauses the communication thread with a DevicePause at ReplyTimeout::Short for every ioctl it passes on to the device. That includes GET_CONFIG, which only reads settings that operations change under the call lock. A GET_CONFIG issued while another thread is writing or reading therefore probably waits on the device for no reason. I am changing controlChannel so that GET_CONFIG and CLEAR_RX_BUFFER skip the pause. They still run only when checkDevicePresent holds. I want a benchmark that would expose both this case and any regression back to it.

The scenario uses three threads. A reader loops in PassThruReadMsgs on the session's CAN channel with kLatencyReadTimeoutMs and counts its returns. A writer sends sequenced frames on that channel with a 100 ms timeout. The main thread calls GET_CONFIG for ISO15765_BS on a second, ISO15765 channel. That second channel needs the device handle, so BenchSession gains a device() accessor. The writer and the config caller share one deadline and each sleep a random 5 to 20 ms between calls. Their seeds differ (seed and seed + 1000), so their gaps don't line up. I put the timing loop in one generic lambda so both threads measure in exactly the same way. I considered running everything on one thread, but that would only repeat measureCalls.

There are several edge cases. If the session fails or the ISO15765 connect fails, the function returns empty figures, the same as its siblings. I snapshot the read count after the writer joins and before stopping the reader, so it reflects only the span of the calls. On a quiet bus that count should stay small, since a waiting read returns only at its timeout. The reader could otherwise sit in its read for up to the timeout, so I disconnect the CAN channel to end that read at once, then join. The two threads can finish different numbers of calls, so "samples" reports the smaller of the two counts.

Beyond the bench function, the header needs a comment describing the scenario, and main needs printThreads behind options.wants("threads"), reporting medians over runs. The targets that must hold are a p99 under 1.0 ms for both write and GET_CONFIG. A test should also check that GET_CONFIG returns correct values without pausing the communication thread while a read is waiting.